When a track is cut sample-exactly, each planned run of the source is read into memory whole before being written out. A single run can cover most of a long track, so memory use grows with track length, and cancellation and progress only update between runs, which can feel frozen on big files. The copy should use a modest, fixed amount of memory regardless of track length. It should respond to cancel and report progress steadily during long runs. The finished file, including its rebuilt header frame, must come out byte-for-byte identical to today.

Right now `copyExactTrack` sums the run sizes into `total` and then, for each `SampleExactPlan::Run`, seeks to `run.offset` and reads `run.size` bytes into a fresh `QByteArray`. It passes that buffer to `StreamTally::add`, writes it, and updates `writed` with the percentage. `shouldContinue()` is only checked at the top of each run. So peak memory is the largest run, and a long run means no cancellation and no progress until it finishes.

I want one buffer of at most `kPiece` (1 << 20) bytes, or `total` if that is smaller, and I want to walk each run through it piece by piece. Each run gets one seek, and then sequential reads of `min(run.size - at, kPiece)`. The cancel check and the progress update move inside the piece loop, so both happen at least once per mebibyte. A failed seek and a short read both report "Cannot read %1: %2" as before. Writes still go through `cannotWrite()`.

The catch is the tally. `StreamTally::add` assumes it is handed runs of whole entries. It walks frame headers from the start of the buffer and treats whatever is left at the end as one final frame. If I feed it arbitrary 1 MiB slices, a frame that straddles a slice boundary would be split into two bogus sizes, and the next slice would start parsing a header mid-frame. The CRC is fine either way, because `Crc16::lame` already chains through `musicCrc`. The frame walk, though, needs to carry its position across pieces. I also want to preserve the existing rule that a header whose length overruns the end of the run is clamped to the run's remainder. So the tally needs to know how much of the current run is still to come, not just how much is in this piece. That is why the new entry point takes the piece and the remaining run length. I am moving the struct out of the anonymous namespace into its own header, so it can be tested on its own. The `crc16.h` include then goes with it, and this file includes the new header instead. I should check whether `FrameHeader`/`bigendian.h` are still needed here.

I'm not streaming the whole copy through `QFile` with a generic chunked copy helper. The tally has to see every byte in run order before `plan.headerFrame(tally.frameSizes, tally.musicCrc)` is built. Also, keeping the per-run seek keeps the plan's offsets authoritative.

A test should feed the tally the same runs whole and in small pieces, with frames straddling piece edges and a run ending in a truncated frame. It should assert that `frameSizes` and `musicCrc` are identical in both cases. MPEG-2 entries count as two frames, so that case needs covering too. An end-to-end test should copy a track with a run larger than 1 MiB and compare the output with the current result. A further test should cancel partway through a run and expect an early true return.